Selecting an ID that contains a known message prefix, such as "odd BAR: cue", never reports success. The server's echo arrives split at that prefix, so the remote never sees an exact match. It should print "Selected …" and exit 0 as it does for any other ID.

In the select case the client compares each incoming message against m_sentSelection and finishes only on an exact match. When the selection text contains something the stream treats as a known prefix ("BAR: " is one, judging by the jump output), the echo probably comes back as two pieces. Neither piece equals the sent selection on its own, so success is never printed. I'll keep a running m_echo. If the sent selection starts with m_echo plus the new message, the message is appended. Otherwise m_echo restarts from the message when it is itself a prefix of the selection, or is cleared. Success fires once m_echo equals the selection.

Restarting rather than just clearing matters: an unrelated line in the middle shouldn't poison a later, fresh echo. An unsplit echo still matches on its first piece, so ordinary IDs keep working. The end-to-end test should select "odd BAR: cue" against the test server and pin exit code 0 and the exact output "Selected odd BAR: cue\n". I still need to check that the fake server really splits it that way.